Encrypted folders have no coverage for a sync run that is aborted while several encrypted downloads are in flight. Some of those downloads may still be waiting for their folder's metadata to arrive, and others may already be transferring. I want to know that such an abort finishes the run exactly once and reports it as unsuccessful. The partial local tree must hold only whole files under their real names, plus at most a hidden temporary file from a cut-off transfer. A following run must complete the tree and leave nothing stray behind. This is where data corruption and double-finish bugs tend to hide.

The second-client helper in this test file, OtherClient, has a run() method. It builds a SyncEngine, records syncError messages and itemCompleted items into an EngineRun::Result, queues startSync, and waits on an elapsed timer. Nothing can reach the running engine from outside, so a test cannot abort partway through. The existing encrypted-folder tests only cover runs that go to completion. Aborting mid-sync is a separate path. Downloads that are queued behind a shared metadata fetch, and downloads whose transfer is underway, both have to wind down cleanly. The engine must also still emit finished only once.

I'll give run() an optional callback that receives the engine and each completed item, defaulting to an empty std::function. That keeps every current caller unchanged. The itemCompleted lambda then captures by reference so it can see both the callback and the engine. Aborting from inside itemCompleted is the natural trigger point. Once the first non-directory item under the secret folder completes, other downloads in that folder are very likely still pending. I considered a timer-based abort instead, but it would depend on wall-clock timing and could fire before anything useful has started or after everything is done. Tying the abort to an item event puts it right in the middle of the work.

For the scenario, I'll use prepareEncryptedFolder plus a nested Sub folder. I'll put twelve files in each of the two folders with a fixed mtime, upload them with the first engine, and confirm that upload succeeded. Then I'll inject a server fault on GET to the e2e meta-data endpoint, with a 300 ms delay and an unlimited count. The delay is there so that downloads pile up waiting on a single shared metadata fetch when the abort lands. Without it the metadata reads might finish too quickly to exercise that waiting path at all.

The checks on the aborted run are these. It must have finished, finishedCount must be exactly 1 (this catches a double-finish from waiters being cancelled), and success must be false. The partial tree must be strictly smaller than the expected one, which shows the abort really cut work short. Every line of that tree, compared without its "@time" suffix, must either be an expected whole file or match the hidden temporary-file pattern: a slash, a dot, the name, ".~" with hex digits, then "=". Such a temporary file can legitimately survive an interrupted transfer for reuse, so allowing it is correct. Anything else, such as a truncated file under its real name or a stray name, fails the test and prints the offending line.

After that, I'll clear the faults with resetFaults and run the same other client again. That run must finish and succeed, and checkAll against the expected list with &other must come back empty. I believe checkAll compares the full tree, so a leftover temporary file from the aborted run would show up there and fail. That catches the case where the next run does not clean up what the abort left. It still needs a look to confirm checkAll actually flags extra entries rather than only missing ones.

Edge cases to keep in mind: the callback may fire more than once before the abort takes effect, so calling abort() repeatedly must be harmless. The path check starts with secret plus a slash, so it also matches items in Sub, which is fine. Directory items are excluded so the abort happens only after a real file download. I need to include <functional> for std::function.